On a direct link (not in modem mode), Transmit in the modem pages window restarts the controller and takes pelm off line. This happens whether the operator answers Yes or No to the modem-initialisation question. Today the window does not tell the operator this. It also keeps offering Receive, which can only fail once the instrument is off line. The window should say plainly that pelm went off line. Receive and Transmit should stay unavailable afterwards, including when the window comes to the front again.

Transmit in this window only raises the MdmParVeskTx pending request. The request dispatcher then runs TxParamModemDrun, which asks whether to initialise the modem. On a direct link, a whole write ends with GoOffline. The neighbouring test already pins that the restart follows only a whole write. What is missing is the aftermath. The operator gets no word that the instrument is now off line, and the Rx/Tx buttons probably keep whatever state they had when the window opened. Form_Activate probably recomputes that state, so a fix made only at the moment of going off line could be undone the next time the window is activated. The enabling therefore has to follow the off-line state in both places, not just once after the write.

The outcome must not depend on the answer to the modem question, so I test with No. That is the case where the restart could look avoidable. I prepare the window the usual way with RxParamModemDrun, clear the recorded prompts, click Transmit, and serve the request by hand as the dispatcher would.

The test should pin down several things. GoOffline is the only call. Exactly two prompts appear: first the question, then a message whose text is GetText(8652). That text needs to exist in the text table, and the test needs texts/Texts.h. Both RxButton and TxButton are disabled, and they are still disabled after a Form_Activate call.